Channel kinds in the scaled data files can carry bits above the low byte, such as 333 or 0x180. The current, voltage and pulse family checks compare the whole kind, so these channels are not recognised. Judge the families by the low byte, and cover this with tests.

Today IsCurrentKind, IsVoltageKind and IsPulseKind are file-local helpers in the raw-reading source. They compare the full kind: current is 128 to 132, voltage is 144 to 148, pulse is 77 or 78. The formatting code keeps its own copies of the pulse test and of the ranges inside IsScaledKind. A kind with upper bits set, such as 333 (low byte 77) or 0x180 (low byte 0x80), therefore falls outside every family. I will mask with 0xFF in one place and make the three checks public in the header, with a comment. The formatting code can then call them instead of repeating the ranges, so the two places cannot drift apart.

The test should cover each range end (128, 132, 144, 148), the kinds just past the ends (133, 149), and both pulse kinds. It should also cover upper-bit forms of each family (0x180, 0x190, 333, 0x14E). Finally it should check kinds whose low byte is in no family (79, 13, 329) and show that they stay false for all three.